When the idle watcher closes the output but the output is still reported as open afterwards, the old silence timestamp is kept. The watcher then calls close() again on every poll step. After each close, the full idle period should be waited again.

keepOutput tracks the start of the current silence in a std::optional time point. It clears it when the output is not open, does not close when idle, or the mixer is producing sound. It never clears it after calling output_->close(). Normally the next pass sees !isOpen() and resets it. But if close() is deferred, or the output reports open again before the next check, the stale silentSince is already older than idleClose. close() then fires again on every step, probably every idleClose/4 or 5 ms, whichever is larger.

I reset the silence state right after closing. I also switch from the optional to a plain bool flag plus a time point. That keeps the "not silent yet" state explicit next to the reset points, and the comparison against lastStart_ still works the same way. A test should keep the output open after close() and check that a second close happens only after another full idleClose of silence, not on the next step.